When a number box gets a plain number beyond the range of numbers, such as 1e999 or -1E999, it is refused with "Xmin: „1e999“ ist keine Zahl." / "is not a number." That is wrong: the text is a number, just too large. The user should instead be told that the number in the named box is too large, in both languages. Text that really is no number, and terms like 1/0, should keep the old message.

Today the field reader treats every text that does not give a finite value the same way. A Zahlfeld test lists "1E999" among texts like "3x" and "sqr(-1)", all of which get "ist keine Zahl". As a result the search window, the curve-area and integral tools, the rotation body and the polynomial boxes all report a plain overflowing literal as no number. I want the reader to tell these cases apart. A plain literal, including "-1e999" and "1,5E400", becomes "too large" and names the box: "Die Zahl im Feld „Xmax“ ist zu groß." in German and "The number in the box "Xmin" is too large." in English. A term such as "10^400" or "1/0" has no value and stays "keine Zahl". The rule has to be literal versus term, not a check on whether the value is infinite. Otherwise 1/0 would start to read as "too large", which the Step case in this file says it must not.

In this test, the overflow cases for Xmin, Xmax and Step should expect zahlZuGrossText for the box name, in place of the keineZahl lambda. "1/0" still expects keineZahl. The English check at the end should expect the too-large wording. The other tools' tests need the same update. The 3D centre reading is affected too: it probably needs to keep its previous centre and name the box when the text is no number, and report too-large using the frame title. Tests should pin down the exact texts in both languages and the literal/term boundary.